Some TIFF writers store every single-valued tag as LONG rather than SHORT. Our reader currently counts a LONG Compression, PhotometricInterpretation, SamplesPerPixel or PlanarConfiguration as an error and refuses the file, even when the value itself is one we support. Such files should open exactly like their SHORT-typed equivalents, in both byte orders, and layouts we don't support should still be refused. BitsPerSample and StripOffsets keep their current type requirements. Tests should cover both the accepted and the still-refused layouts when written this way.

In `inspect_tiff_directory`, each entry of the first directory is checked against the expected type before its value is used. RowsPerStrip (278) already goes through `is_short_or_long` and must equal 1. Compression (259), PhotometricInterpretation (262), SamplesPerPixel (277) and PlanarConfiguration (284) all go through `is_short`. A LONG entry therefore bumps `img.errors` even when its value is 1 or 2, and the file is refused. The header comment says as much: tags without a value of the expected type are treated as missing.

These are single-valued tags, so the value is all we need, and `is_short_or_long` already exists for exactly this. I'll switch those four cases to it and keep the value checks unchanged: compression must be 1, photometric 1 or 2, planar 1. Samples per pixel is still recorded as read, and whatever later checks it stays as it is. I am deliberately not loosening BitsPerSample. Its per-sample values are read from the array as shorts, so accepting LONG there would need a different decoding path. StripOffsets stays LONG for the same kind of reason. I'll rewrite the comment so it says precisely which tags take either type and which do not.

One thing to confirm is that `TiffEntry.value` is already decoded according to the entry type and byte order. A LONG in a big-endian file must yield the full 32-bit value, not the first two bytes. If it is, nothing else needs to change. A LONG carrying a large value simply fails the equality checks, as it should. Width and height are written as LONG in the test as well, and I should make sure that path already accepts them.

The test should build files with every single-valued tag stored as LONG, in both II and MM order. Accepted cases are grey with one sample and RGB with three. Refused cases are LZW compression, palette photometric, RGB with four samples and planar-separate; all of these should give result 3. For each case I also write the same tags with RowsPerStrip equal to the line count and expect refusal. That confirms a LONG RowsPerStrip is still read by value and not accepted blindly.

For accepted files the test pins the band count, the 2×3 size, interleave 0 for grey and 1 for RGB, and data offset 8. It then reads one pixel of line 2 through `remos_read_row` and compares it with the expected byte in the strip. That shows the LONG tags are not just tolerated but actually shape how the pixels are read.